The dump fuzz target only covers plain dumps. Dumps can now start with a detailed header and carry per-record details, but arbitrary bytes never go down the path that reads those details, lists them and compares successive ones. We want the fuzzer to cover detailed dumps: any input must either be rejected as corrupt data or read in full, using only bytes that were checked.

Today the harness feeds every input into the snapshot path. It checks that the bytes are either rejected as corrupt or round-trip to the same entries and bytes, and that nothing grows. The reader now recognises a detailed dump by four 0xFF bytes at the start. In that case it checks the header and each record's details part when it is constructed. That new code is never fuzzed. I'll branch on the same four-byte prefix in the harness and send those inputs to a separate routine. It builds a DumpReader, aborts if isDetailed() disagrees with the prefix, and walks every path. For each one it takes details(), appends it to a detailed listing line, and runs detailChanges against the previous entry's details. At the end it aborts if the number of paths walked differs from entryCount().

A SnapshotException is the accepted outcome for damaged input and is swallowed. Anything else, such as a read past the buffer or an abort, is a finding. I keep the detailed inputs out of the round-trip check: the snapshot path probably doesn't take detailed dumps, so those bytes would only ever be rejected there. The file's header comment needs a line saying what is now claimed for detailed dumps.